The scores CSV writes each score rounded to ten significant digits. Another program that reads the file back cannot get the exact double we computed, so it cannot compare scores exactly. Each score should be written so that it reads back as the identical value.

Right now ScoresCsvLine formats each score from MeasureScore (and the later score arrays that go through the same scores lambda) with "{:.10g}". Ten significant digits drop information from a double, which needs up to 17. So a value written and then parsed again can differ in the last bits, and exact comparisons downstream fail. Measure values are a separate case: they are cast to float and printed with "{}". I leave them alone.

I could raise the precision to "{:.17g}". That round-trips, but it prints noise like 0.10000000000000001. Plain "{}" in fmt gives the shortest text that parses back to the same double, so it is exact and still readable. Integral scores will still print as, say, "48", as they did with "{:.10g}". Large or small magnitudes may switch between fixed and exponent notation differently than before. Any expected CSV strings in tests probably need checking. A test should write a score whose shortest form needs more than ten digits and check that it parses back equal.